The Cauchy–Euler solver gives clumsy output when the characteristic roots are repeated or complex. If the real part of the root is zero, the basis still carries a factor x^0, so y1 comes out as x^0·cos(…) instead of plain cos(…). The imaginary part, for a numeric leading coefficient, is left as an unsimplified power of a quotient instead of a clean sqrt(-d)/(2|A|), which is what the constant-coefficient solver already produces. Solutions should come out in simplified form so they read naturally and match between the two solvers.

In the branch for repeated and complex roots of the indicial equation, alpha is built as the raw product -b·(2A)^-1 and passed straight to power(). When b is zero, or the terms cancel, that product is never collected, so power(alpha) yields x raised to an uncollected zero and leaves an x^0 factor in y1 and y2. Beta is built as (-d·(2A)^-2)^(1/2), which stays a nested power even when A is a plain number. I plan to run alpha through collect_terms. When the result is the number 0, I use 1 as the scale factor, otherwise power(alpha), and I reuse that factor in both the d == 0 and d < 0 branches.

For beta I want sqrt(-d)/(2|A|), matching the constant-coefficient basis. I take that path only when A is a number. A.num() equal to the int64 minimum cannot be negated, so I exclude it, and I use __builtin_mul_overflow for the doubling. The existing guard already rules out d at the int64 minimum, so -d is fine there. The symbolic expression stays as a fallback for a non-numeric A or an overflow. Using |A| keeps beta positive. That only changes the sign of the sine term, which does not matter for a basis. I collect the result so the product of the square root and the inverse simplifies.

Tests should cover x²y''+xy'+y = 0, or a similar case where alpha collects to zero, and check that there is no x^0 factor. They should cover a complex case with negative A and check the sqrt(-d)/(2|A|) form of beta. A repeated-root case should still give x^alpha and x^alpha·log x. The particular-solution step uses y1 and y2 and probably still needs a look to confirm it handles the plain 1 scale.